The 已知 line in the worked solutions does not reliably list the givens in the fixed order v_0, v_t, a, S, t (or F, s/v, t, α for work and power). The order is applied only to the knowns already read when the ordering is requested. Any known read later, or any path that returns before that point, keeps the order it was read in. Separately, in the braking answer the note "负号表示方向与正方向相反" comes once at the very end, even when only v_t is negative. Each negative value should carry its own note, as the ordinary answers do.

Today `Working::order_knowns` does a stable sort of `knowns_` at the moment it is called, using each symbol's position in the list it is given. That only reorders what has been recorded so far. Several linear-motion solvers call it after some knowns are read, and they read others lazily through `k.vt()`, `k.s()` and similar, so whether a known is sorted depends on when it was read. Worse, `from_v0_vt_s` and `from_v0_vt_t` can return a `MotionMessage` before reaching their `order_knowns` call, so the 已知 line on those early exits is never ordered. The work-power functions have a related problem: they call it only after `t` is read. A branch that writes its 答 before `t` has been read still produces a 已知 line, and nothing has ordered it.

The cause is that ordering is a side effect tied to the time of the call, not a property of how the line is rendered. I'll change the meaning. `order_knowns` only records the wanted symbol order in a new `order_` member. The sort happens when `lines` builds the 已知 line, through a const helper `ordered_knowns` that copies `knowns_` and stable-sorts the copy. This keeps `knowns_` in read order and does no mutation inside `lines`. Calling `lines` repeatedly then gives the same output. I'll update the header comment to say that knowns read after the call are covered too.

With that, the per-row calls in the linear solvers are redundant. Each one just listed its own three symbols in the global order. A single call to `order_knowns({"v_0", "v_t", "a", "S", "t"})` in `solve_linear_motion`, right after the 以初速度方向为正方向 line and before dispatch, covers every row, including the early-return paths. It also covers any row that never made the call, which some rows seem not to. Symbols missing from the list get the position equal to the list's size, so they sit after the listed ones in read order. That is the same fallback as before. In the work-power file I'll move both `order_knowns` calls to the top of `average` and `instantaneous`, right after `Read` is built, so the order holds whichever branch runs.

The second part is the answer text. `solution` loops over two pairs and, for each value, writes the word, the answer and a per-value direction note, skipping the note for t. `braking_answer` writes its v_t and S clauses by hand and puts one note at the end if either is negative. So a negative v_t with a positive S gets the note after S, which is misleading. I'll factor the per-value clause into `signed_answer(q, value, before, w)` and use it both in `solution` and in the reversing half of `braking_answer`. Then the note follows exactly the value it explains, and the wording comes from `WORDS` and `DIMENSIONS` in one place. The literal "末速度 v_t 为 " in braking probably matches `WORDS[index(Q::Vt)]` plus " 为 ". I'll check that the text stays the same apart from where the note goes.

Edge cases to think through. Negative time values never get the note, because of the `q != Q::T` check. If both values are negative, each gets its own note. The braking answer's stopped-case clause before the semicolon is unchanged. The remaining edits are line rewrapping and don't change behaviour.

Tests should pin down several things. A case where v_0, v_t and S are given but S is zero should still show the 已知 line in v_0, v_t, S order. For a time-message exit, the knowns should still come out ordered. For work-power, an instantaneous case whose 答 is written before `t` is read should show F, v, t, α order. For braking with reversal, where v_t is negative and S is positive, the note should come right after v_t and not after S. Finally, rendering `lines` twice should give identical output.